The command-line tool has only one way to inspect a database image, and its image reading sits inside that one command. New subcommands are coming, namely check, diff, export and import. They need the same plumbing: read an image with a clear error when it is too short or cannot be read, offer a --json output option, and print JSON the same way every time. They also need to warn a user who picked the wrong --type when the checksums only hold under some other type. Each command should behave the same way for these. None should carry its own copy.

Today ReadImage lives in the inspection command's file as a local helper. It reports a failure by writing an exit code through an out-parameter from cli::Fail. It reads a prefix of DatabaseImage::kImageSize bytes and refuses a shorter file, giving its size and the expected size. The new exchange commands do not agree on which exit status a read failure means. Diff and check return kExitTrouble, while export returns kExitFailed. So I am moving ReadImage into the shared CLI code with a plain bool result. It still calls Fail for the message, and each caller picks its own status. The inspection file loses its copy and calls cli::ReadImage.

The type hint is new. If a user passes the wrong --type, checksums fail and the output is hard to read. variant::Detect tells me whether the image's checksums hold under other types. When Mismatch() is true, I print one stderr line naming the file, the chosen type's name and number, and the candidate type names. It also lists the candidate numbers, joined with commas and a final "or". The message template goes through text::Fill, and the filled message goes through EscapeControls, because the path and names may hold control characters. The hint is advice only. It changes no exit status and the command goes on, so check, diff and export all call it right after reading.

I also add Usage, which prints a prefixed, escaped message and returns kExitUsage. AddJsonFlag keeps the --json wording the same everywhere. NamingFile prefixes the path only when the message lacks it, since I/O errors already name the file but refusals do not. DumpJson indents by two and replaces invalid UTF-8 rather than throwing. That matters because channel names are CP1252 bytes. Tests should pin down the short-file message, the hint appearing only on a mismatch, and JSON output surviving non-UTF-8 bytes.